The rewrite step that writes a new sound file keeps its libsndfile handles in small hand-written closer structs: one for the new file and one for a second read handle on a source that cannot seek. Other callers close their handles in other ways, including a unique_ptr with sf_close and a destructor on a struct. The wanted outcome is that every libsndfile handle in the project is owned and closed the same way, with nothing closed twice or left open. Closing the new file early must still report libsndfile's close error.

Today the run keeps two owning wrappers, TemporaryFile and SecondSource. Each one holds a raw SNDFILE pointer and calls sf_close in its destructor if the pointer is set. openSecondSource stores the raw pointer that reopenSoundFile returns. createOutput stores the result of sf_open_fd on the ReplacementFile's descriptor. closeAndCheck calls sf_close by hand, keeps the error code, and then nulls the pointer so the destructor does not close the file a second time. Everything else, such as prepareHandles, writeBroadcastRecord, writeStrings and the m_streams fields, reads the raw pointer through the .sf member.

These two structs are the same struct written twice. The CLI code solves the same problem in its own ways. The convert command uses a unique_ptr with sf_close as the deleter. The edit command's OpenFile has its own destructor. Another check opens a file only to close it straight away. I want one owning handle type that the open functions return, so that every caller gets ownership from the start. From this file's side, that means reopenSoundFile returns that type, not a raw pointer. openSoundFile probably changes the same way. Its other callers still need a look, but the convert and edit commands are moving to it too.

I am not using a unique_ptr with a custom deleter here, because closeAndCheck needs sf_close's return value. A deleter throws that value away. The shared handle therefore needs a close() that returns the libsndfile error code and leaves the handle empty. That replaces the manual close-and-null pair with one call and removes the chance of forgetting the null. The handle also needs get() for the raw pointer, a test for emptiness, construction from a raw SNDFILE pointer so the sf_open_fd result can be taken in, and move assignment into the members. SourceGuard stays as it is, because it restores state on a handle the caller lends and does not own. Only its comment changes, so that it speaks of the caller, not the document.

Some edge cases need care. The new file's handle is opened with SF_FALSE, so libsndfile does not close the descriptor, and the ReplacementFile still owns the file. The comment on the member should keep saying so. If sf_open_fd fails, the member stays empty and fail reads sf_strerror(nullptr) as before. closeAndCheck still clears m_streams.output after closing, so nothing keeps a pointer to the closed handle. The members keep their places in the class. Destruction order therefore stays the same: the source guard is restored first, then the new file's handle is closed, then the second source's handle. For a seekable source, the second handle is never opened and stays empty, and an empty handle must not be closed.

The raw-pointer uses become get() calls: in prepareHandles, the metadata writers, m_streams.output and m_streams.rereadSource. openSecondSource tests the handle itself, not a member pointer. No behaviour is meant to change.

Tests should pin down several things. close() returns what sf_close returns, and a second close or the destructor afterwards does nothing. Destroying an empty handle is harmless. Moving a handle into a member that already holds one closes the old one. closeAndCheck still turns a non-zero close code into a failure with sf_error_number's text. A run on a non-seekable source that fails part way leaves no handle open on the source path or the temporary file.